On the M232 and ELV frame devices, a request whose answer is late is sent again, and each resend throws away whatever part of the answer has already come in. If the rest of that late answer then arrives, it lands at the head of a buffer meant for the new answer, so a reading is misframed or lost. This is the same problem the other serial drivers are being fixed for. A begun answer should be kept for as long as an answer to that request is still owed. It should be dropped only once none is owed, so that a late tail can still complete its own answer.

Right now TM232Request::Send clears Answer every time it sends, and TM232::MachEsJetzt also passes Request.Turn a give-up callback that clears served.Answer. TElvFrameInPort::MachEsJetzt clears Received whenever it sends a fresh frame after Awaiting has been dropped. When Turn decides a request was not acknowledged, the next turn sends it again, and by then the bytes received so far are gone. The answer to the earlier send may only be slow, though. Its remaining bytes then arrive at the front of an empty buffer and get read as the start of the next answer. That is exactly the join the FT Intelligent notes warn about: a late answer cut off part-way ends up merged into the next one.

I don't want to simply stop clearing, because a half answer whose rest really never comes has to be dropped at some point. So I move the clearing to the moment just before the port is served. There I clear only when the port is not awaiting and Request.Settled() reports that no answer is owed. The sends themselves stop clearing, and M232's give-up callback becomes empty. In the ELV device the give-up callback keeps resetting OutPort().LastPattern for the output port, and the new serve lambda clears InPort().Received under the same condition. This matches the LCR 4080, H-Tronic and Voltcraft drivers, which now clear in SendRequest only when Request.Settled() holds.

The ELV USB tests have to follow this. A UAD 8 channel asked again after two seconds now shows only the write, with no ftdi_tciflush in front of it. In the half-answer test, the half is kept, the next full answer counts whole, and the channel reads 0.8. A test should also pin down that a late tail arriving after a resend completes its own answer, rather than turning up as the head of the next channel's answer.